When a name the splitter wants for a part file is already taken by a symbolic link or a FIFO, the splitter opens that name and writes through it instead of creating a fresh part file. Part files should always be new regular files that replace whatever stood under their names. The failure test for a part file that cannot be written also needs rework. It relies on a link to /dev/full and is skipped on systems without that device. It should run everywhere and still prove that the splitter beeps, bombs and keeps the parts it had finished.

Today PartWriter opens its path with fopen in "wb" mode. That follows a symlink and opens a FIFO, so the bytes go to the target. The "PartFileCannotBeWritten" failure case depends on exactly that. It plants a symlink from the first part file's name to /dev/full, expects the splitter to bomb with no Done lines, and skips itself when /dev/full is missing. Because the names are recorded after Prepare, the symlink counts as already there, and the test expects no new names.

I am making the part writer create a fresh file that replaces whatever stood under the name. That breaks the /dev/full trick, because the link is replaced and the writes land in a real file. Turning that case into a special exception in the writer would be wrong. The honest way is to simulate a full disk in the test. The test support header for a full disk provides FullDiskAfter, and constructing it with 0 probably makes every write fail from the first byte on. I keep it in a std::optional, set it only for cases marked DiskFull, and reset it right after Split returns. That way reading the results afterwards is not affected. Rather than keep a one-off lambda, the case becomes WriteStandardReport with CompleteParts 0 and the DiskFull flag set.

The edge case is what is left on disk. The fresh part file has been created before the write fails, and it stays with whatever reached it, probably nothing. So for a disk-full case the expected names must include the part numbered CompleteParts + 1. The other cases keep expecting only the finished parts. The writer now buffers up to 64 KiB and writes when the buffer fills, on Close or in the destructor. The destructor swallows errors, so the failure is reported once, through Close or an earlier flush.

The test should pin down four things. The output is exactly the Done lines for the finished parts followed by the beep and "Program bombed!". Each finished part matches the report's expected bytes. No names appear beyond the finished parts and, on a full disk, the one part that was cut short. The skip on a missing /dev/full goes away.